The list windows' grids can only be sorted by one column at a time. A click on a title sorts by that column, and a second click reverses it. There is no way to sort by a group and then break ties within it. Operators also cannot search for a row: with rows fetched 256 at a time, anything not yet loaded cannot be reached except by scrolling. Cut-off cell text cannot be read, and the report windows cannot give the footer their yellow.

Wanted:
- Ctrl+click on a title adds a further sort column.
- Ctrl+F finds the next matching row anywhere in the result.
- A tool tip shows any truncated cell text.
- The footer can be coloured.

Today the sort state of FooterGrid is a single sortField_ with a descending_ flag. runningStatement() appends one ORDER BY term, and otherwise falls back to defaultOrder_. The header's own sort indicator marks the column. setStatement() clears the field and resets that indicator. This state cannot express "by g, then by n". The header indicator can mark only one section anyway, so a multi-column order needs its own markers.

I am replacing the pair with a list of SortKey (field plus descending). A plain title click keeps its old meaning: sort by that column alone, reversing it if it was already ascending. With addToSort the column is appended to the list, or reversed in place if it is already in it. The constructor reads Ctrl from QGuiApplication::keyboardModifiers() when a title is clicked. runningStatement() joins the quoted keys. Field names still come from the grid's own column list, never from typed text. A new updateSortMarkers() draws the markers. With several keys it writes an arrow and the key's position into each sorted title, like "组 ▲1" and "数 ▼2", and sets the header indicator to -1. With one key it uses the ordinary header indicator and leaves the title plain. A failing re-query must still keep the previous order, so the list is restored on failure.

For finding, I could search the fetched model rows. That fails exactly where the operator needs it, because most rows are not loaded yet. So findNext asks the database for the next matching row in the running order after the current one, then fetches up to it. The search text goes in as a bound value, and LIKE characters such as % are matched literally. gridColumn of -1 searches every shown column. It returns false when no later row matches, leaving the current row as it is. Ctrl+F opens a GridFindDialog, which findDialog() exposes for tests.

For tool tips, I am filtering the viewport's ToolTip events in showCellTip. When the text is wider than its cell, the tip shows the full text; otherwise it shows hint_. Footer labels also honour c.centred. RadioGroup gains columns and an itemClicked signal, which the find dialog probably uses.

The tests should pin down:
- The ORDER BY text after combined clicks, and the first row's value.
- The title markers, and the header indicator going to -1 and coming back.
- Finding past the first fetch, finding in one column, and a false result that keeps the current row.
- % treated as a literal character.
- Finding that follows a descending order.
- Ctrl+F showing the dialog.